In the main window, commands that should only be active when the folder tree or the file list has keyboard focus do not reliably follow where focus actually is. The next/previous pane keys (F6 and its reverse) also do not move focus between the tree, list and preview as expected. Focus-dependent commands and pane cycling should match the pane the user is actually in.

The command system has focus conditions, focusOnTree and focusOnList, reached through Commands().Conditions(), and pane-cycling commands that Execute runs by numeric id. Those conditions and the pane walk need to resolve against the real widgets returned by Pane() for SlotFolderTree, SlotList and SlotPreview. I probably still need to check how the conditions find the focused widget today, for example whether they look only at the pane widget or also at its children. The intended rule is simple: tree focus means only focusOnTree is true, list focus means only focusOnList is true, and preview focus means both are false. The next-pane command walks tree, list, preview. The previous-pane command steps back, so from the list it returns to the tree.

The test should pin down this table and the walk. Focus only sticks in an active window, so the test shows the frame and waits for it to become active. Some panes may not accept focus by default, so it forces StrongFocus on each one. Focus changes can arrive asynchronously, so it uses QTRY_VERIFY. Before executing 57680 (next pane) and 57681 (previous pane), it calls UpdatePass() so enablement is refreshed. It then asserts that Execute succeeds and that focus lands on the list, then back on the tree.